The font catalogue repeats the same logic in two places: resolving a path through its links, and checking that a file lies inside the user's home folder. Each copy is private to its own file. Put this logic in one shared place so the two decisions about user-installed fonts cannot drift apart.

Right now `canonical_path` and `lies_within` exist twice. One copy is in an anonymous namespace next to `is_user_installed`, where `canonical_path` takes a `std::string`. The other is next to the `FileFacts` class used by `read_file`, where `canonical_path` takes a `const char*` and `lies_within` is a private static member. The bodies match: `realpath` result held by a `unique_ptr` that frees it, and a component-wise prefix check. I am moving both into the base files module, next to `read_regular_file`. Its header declares them, and its source file now needs `cstdlib` and `memory`. I am taking a `std::string` and not `const char*`, because both callers already hold strings.

Both call sites then use `base::canonical_path` and `base::lies_within`, and their local copies go away. Behaviour has to stay exactly as it is. A test should check that "/x/a" holds "/x/a/f", holds "/x/a" itself, and does not hold "/x/ab/f". It should also check that a folder ending in '/' holds its children. Finally, `canonical_path` should return nothing for a path that does not exist.